Intersecting two meshes gives wrong or wasteful results when a mesh holds several shells that are exact copies of one another, meaning the same triangles with bit-identical coordinates. Today every copy is cut, retriangulated and classified against the other mesh as if it were distinct. Coincident surfaces inside one mesh probably also muddle the inside/outside decisions. The tracked intersection should treat such duplicated shells consistently and do the work only once. The output should still carry every copy, with the same tracking back to the original triangles that a single shell gets.

Right now `tracked_intersection` hands `mesh1` and `mesh2` straight to `candidate_pairs` and `cut_pairs`. Each mesh is then retriangulated and classified against the other, and `assemble` builds the result. Nothing looks at the structure of a mesh. If a mesh contains two connected shells that repeat exactly, both produce the same candidate pairs and the same cuts, and classification runs against surfaces that coincide within one mesh. That doubles the cut work at best. At worst it probably gives the classifier an ambiguous inside/outside for regions bounded twice.

I want to find the duplicated shells up front, run the existing pipeline on reduced meshes without them, and then copy the kept triangles and pieces out to every duplicate. I could instead special-case coincident faces inside classification, but that puts the fix in the most delicate part of the code and still pays for the redundant cuts. Removing the copies keeps `cut_pairs` and `retriangulate` unchanged, and `classify` unchanged apart from recording each piece's triangle; they simply receive `a` and `b`, the reduced meshes.

Shells come from half-edge twin connectivity. A shell counts as a copy only if an earlier shell has the same size and the same coordinates, bit for bit, in the same triangle order. The hash only narrows the search. So -0.0 versus 0.0 or any tiny offset means no copy, which I prefer to a tolerance that could merge shells that should differ. A mesh with fewer than two shells returns early, and when nothing is found the reduced mesh is never built. Spreading results needs to know which original triangle each piece came from, so `MeshRuns` has to gain a per-piece triangle index filled in by classification. Flipping also has to survive the spread. `assemble` still receives the original meshes together with cuts built on the reduced ones. I still need to check that the spread runs refer to the original triangles and vertices consistently with those cut points.

Tests should check several things. Intersecting a mesh that holds two identical cubes should give the same output as intersecting one cube, with every kept face repeated once per copy, and the tracking should point at each copy's own triangles. Shells that differ only in the sign of a zero coordinate must not merge. The flip flags must behave the same for copies, and an empty result must still come back as no result.